When the CRM portal refuses connections, a responsible-employee lookup by phone that hits its deadline only says "no answer within N s". That hides the real cause. The client should be told why the portal was unreachable, for example that the connection was refused, whenever that is known.

Today loadResponsible in API starts a QTimer::singleShot for m_lookupDeadline. When it fires, it calls unavailable with a fixed "no answer within %1 s" message. The connector keeps retrying requests to a portal that refuses connections, so the deadline often comes before any request settles. The caller then learns only that time ran out, even though the connector already knows the portal was unreachable and why. The connector is getting lastUnreachable(), which gives the last failure text while the last failure kind is Unreachable and is empty otherwise. I read that when the deadline fires, and I fall back to the timeout wording when it is empty. The lambda captures a QPointer to this instead of a raw this. That is defensive, since the timer is tied to this as its context. A null pointer also falls back to the timeout text.

A test should refuse connections and check that the lookup reports the unreachable reason. It should also check that a portal that is merely silent still gets the timeout text.